Tests and callers lock rendering on the main dialog with separate lock and unlock calls. If a check or exception fires in between, the lock is never released and later rendering stays blocked. Callers should hold the session's render lock for a scope so release always happens.

Right now the dialog exposes LockRendering and UnlockRendering, which just forward to FSession. One test that batches settings calls LockRendering, sets view, max steps and color offset, then UnlockRendering. In the other test, QCOMPARE and QVERIFY run while the lock is held. A failing check there returns early, and the unlock never runs. That leaves LockCount nonzero for whatever runs next. I am replacing the paired calls with a scope-bound TRenderLock taken on w.Session(), so the lock drops when the block ends on any path. I am also removing the forwarders from the dialog, so it is probably the only way to lock, and LockCount stays for diagnostics. The dialog comment has to change too.

Every former caller has to move to the scoped form, and I still need to check for other users. The existing test should keep pinning down that SetRunning(true) inside the lock starts nothing and leaves Running false. After the scope, a SetRunning(true) should bump RenderStartCount by exactly one.